When the updater refuses a downloaded update because its signature check fails, it records which file was refused so later starts leave it alone. That record only knows the file itself: its version, ETag, Last-Modified and size. If the publisher fixes just the detached signature and keeps the program file unchanged, every later start still treats it as the refused file and never tries again. A re-signed file should be given a fresh check.

Right now the refused-update record in the settings file holds the version, the ETag and Last-Modified (kept behind a mark so the profile rules leave quotes and blanks intact) and the size. StillTheRefusedFile sends a conditional GET with those validators and no body, and IsTheRefusedFile decides from that probe alone. A detached signature is a separate resource. When only the signature changes, the program's validators still match, so the refusal sticks for good.

I'll add a signature key to the same section and store the detached signature as lowercase hexadecimal text. That is plain ASCII, so it needs no mark the way header values do. Putting it into TRefusedUpdate keeps reading and writing in one place. The refusal in DownloadAndStart fills it from the signature bytes it already has. In StillTheRefusedFile, once the file matches, I ask the signature port for the detached URL. If that URL is empty, the signature travels inside the file and the old answer stands. Otherwise I fetch the signature with a small body limit and compare its hex against the record. A failed fetch keeps the refusal, so a network error doesn't send us around again.

Older settings files have no signature key, so the record reads back as empty. With a detached URL, any fetched signature then differs, and the file gets one more try, which seems acceptable. Existing aggregate initialisations such as the test case get the extra field spelled out, though the language would leave an omitted one empty. Tests should round-trip the signature through write and read and pin the hex format. They should also cover a detached signature that matches, one that differs, a failed fetch, and no detached URL.